The widget accessors on the note windows and dialogs still use terse, prefix-style names such as EdCaption, BtnMenu, TzGrid1 and CmbxNotePosition. These are hard to read and inconsistent. The accessors should have descriptive names that say what each widget is, so that tests and callers read plainly.

Today the caption dialog exposes its line edit as EdCaption(). NoteWindow exposes BtnMenu, BtnExit, BtnCloseUp, BtnExpand, EdNoteCaption and RichEdit1. The template dialog uses EdName, CmbxNotePosition, UpDownHeight and LblSampleCaption. The prefixes follow an abbreviation scheme that is unclear, and a name like RichEdit1 says nothing about the widget's role. I am renaming them so that role comes first and widget kind comes last: CaptionEdit, MenuButton, CaptionLabel, Editor, NotesGrid, TrashGrid, NotesTable. I am not adding aliases, because keeping two names would only prolong the inconsistency.

This is purely a rename. The dialog tests must keep checking the same things. The caption edit starts with the full title selected and holds focus, and Title() returns the title. Every caller of the old names has to change together, which covers the note window, template dialog and rename-helper tests, and probably more sources. Some objectName strings, such as "EdHeight", are still looked up through findChild. These are probably not accessors, so I will check them before touching them.